In editing mode the chapter list lets me drag a row to a new place, but the book itself does not follow the row. Each chapter's title, colours and text should move together with its row, so that what the list shows and what gets saved match. A drag should also not lose anything: the chapter on screen should stay on screen and selected at its new row, and an edit I have not yet stored should travel with its own chapter. A programmatic move with an index outside the book should fail with "Index out of range".

When editing mode is on, the chapter list's drag-drop mode is InternalMove; in reader mode it is NoDragDrop. The list is only a set of placeholder rows that are drawn from the book, so a drop moves a row in the list's model and nothing else. Nothing turns that move into a change in the book. The book keeps its old order while the list looks reordered, and the selection and the chapter being shown can lose track of each other. I want a public MoveChapter(from, to) on the viewer, and I want the viewer to call it when the list reports that a row has moved.

The store already has SwapChapters, which exchanges two chapters along with their titles, title colours, page colours and bodies. So MoveChapter can walk from `from` to `to` in adjacent swaps, one step at a time. That keeps every per-chapter field in step without adding a new store operation, and for a book this size the linear walk costs nothing. I would rather not rebuild the book from the list's row order, because the rows carry no identity of their own. Before swapping, MoveChapter has to call CommitChapter so that an unsaved edit is written into the body of the chapter it belongs to, and is not left in the text box and shown against a different index. StatusText is set to the index-out-of-range message at the start, and the call returns false unless both indices are valid chapters. A move where `from` equals `to` simply succeeds.

The shown chapter's new index needs care. If the shown chapter is the one being moved, it ends up at `to`. If it lies between the two indices, it shifts one place toward `from`. Otherwise it stays where it is. The list's current row has to be set to match without firing a fresh navigation, and the text box should keep its content, including the edit. The title should still read as unsaved, with the "*" prefix. I also need to read Qt's moveRow destination exactly: when moving down, the destination index is one past the target.

The test loads three chapters with distinct colours and goes into editing mode. It shows one chapter, types " edited" into it, then calls moveRow on the list's model the way a drop would. It covers moves down and up, with the shown chapter being the one moved, one shifted by the move, and one outside it. For each case it checks the resulting title order, that the colours and body text follow each title, that only the originally shown chapter's body contains the edit, the current chapter and list row, the text box content, and the window title. It ends by checking that MoveChapter(0, 3) fails with "Index out of range".